When a POST request stalls and the client's transfer timeout cancels it, the caller gets Qt's generic "Operation canceled" text as the error. That reads as if the user or the app cancelled the request. The outcome should state plainly that the request timed out, so callers and users can tell a stalled network apart from other failures.

Right now the finished handler in startPost first checks the "hc.tooLarge" property and reports kReplyTooLargeText. Otherwise, any reply error that is not an HTTP status error with a valid status code falls through to reply->errorString(). A reply aborted by the transfer timeout ends with OperationCanceledError, so the caller sees a cancellation message and nothing that says timeout. I want a dedicated branch for OperationCanceledError that sets a new shared constant, kRequestTimedOutText. It goes in the header next to kReplyTooLargeText. This avoids matching on Qt's translated error string.

The branch must come after the too-large check, because that path also aborts the reply. The branch reads any cancellation as a timeout. That holds only if the client's own aborts either carry the size mark or happen after the finished handler has been disconnected. I should confirm this for every abort site and say so in a comment. The existing test that waits out the timeout should then compare outcome.error exactly to kRequestTimedOutText, not just check that it is non-empty, while keeping the elapsed-time bound.